The sources and tests are formatted unevenly. Include blocks are in no fixed order, constructor initializer lists sometimes share a line with the signature, and line wrapping differs from file to file. The whole tree should follow one consistent style, so that reviews show real changes and not layout noise.

In this test file the include block is in no order. The support headers and "app/mainwindow.h" are mixed together. The Ticker constructor puts its initializer, clock(QDateTime(wednesday, QTime(0, 0))), on the same line as the signature. Other files have the same unevenness: some long argument lists wrap early, some short ones do not, and trailing comments are aligned differently. What I want is one formatting pass across the project with a single set of rules. In this file that means sorting the includes alphabetically as one block and moving the constructor initializer onto its own line starting with a colon.

Only whitespace and include order should change here. Sorting includes is harmless only if none of these headers depends on another being included first, so I still need to confirm that everything builds. There is no behaviour to pin down with a new test. The existing tests should pass exactly as they do now.